When I click a shaft with no flow after it in the shaft list, its passage-ratio boxes keep showing the ratios of the shaft I looked at before. They should stay empty. Saving the scheme should also keep emptied figures blank, not computed ones.

In lstShaft_ItemClick, the ratio lambda reads qr from column 3 of the section row. It fills the box only when qr is not zero. When qr is zero it does nothing, so the box keeps whatever the previously clicked shaft put there. I don't know whether app::SetFiniteBox clears the box when the quotient is not finite, but it returns a bool. So I clear the box myself in both cases: when qr is zero, and when SetFiniteBox reports failure. That matches the existing early return, which already sets the box to "". Skipping the assignment is exactly what leaves the stale value behind.

Saving has a related problem. fileContents should write what the boxes show. I'll hold a platform::ResultSteps::Printing guard for the whole function. It probably makes reads take an emptied figure as blank as it stands, rather than computing with it, but I still need to check how that guard affects the reads.

The test gives shaft 2 a Qe and types a given Qr1 while shaft 2 is selected, so shaft 2 has no flow after it. It then clicks shaft 1 followed by shaft 2 and expects txtratio_Qb_Qr2 to be empty.